The three text fields of a campaign data file record (CNAME, CIDENT, TNAME) are plain UTF-16 arrays. They can only be read or written through static helpers on the record type that take the array as a parameter. The arrays also carry their own 2-byte alignment inside a record whose fixed offsets (TNAME begins at byte 1051) do not respect it.

I want each text field to be set and read directly, as in `r.CNAME.Set(...)` and `r.CNAME.Get()`. The field should hold exactly its stored little-endian bytes and impose no alignment. Truncation to 255 units, never splitting a surrogate pair, must still hold.

Today `TCDFCampaignRecordData::setText` converts UTF-8 to UTF-16 and keeps at most `kTextUnits - 1` units. If the cut would leave a lone high surrogate, it drops one more unit. It then zero-fills the `char16_t` array and copies the units in. `getText` scans to the first zero, or to the end of the array, and converts back. Serialization goes through `storeText` and `loadText`, which write and read each unit little-endian at offsets 26, 538 and 1051.

Every caller has to pass the raw array to a static function of the record. That reads oddly, and it ties text handling to this one record type. The bigger issue is the element type. `char16_t` needs 2-byte alignment, while the layout puts TNAME at an odd offset. The record is probably laid out to match those offsets, so the member type works against that. The in-memory array is also in host byte order, and the store and load paths must translate unit by unit.

I'll introduce a small templated field type over a byte array of `2 * Units`. It will have `Set`, `Get` and a `Unit(i)` accessor that assembles each unit from two bytes. Because the bytes are already in file order, `store` becomes a plain `memcpy` of the field, and `load` probably the reverse. Setting `#pragma pack` and keeping `char16_t` would also make the offsets fit. It would leave members that are misaligned for their own type, though, and it would not remove the endian step.

The truncation rules carry over unchanged. `Get` must still stop at the terminator, or take all units when none is present, as a loaded record may have no terminator. The template is instantiated explicitly for `kTextUnits` in the source file. The database import handler needs to switch to the new calls.

The tests have to cover several things. The byte layout of a stored record must be unchanged. Round trips must work with quotes, a non-ASCII letter and an emoji. A 300-character input must come back as exactly 255 'x'. For 200 emoji, the 255-unit limit falls inside a pair, so the partial pair has to be dropped and 127 emoji, 127 × 4 UTF-8 bytes, survive. The test where Python decodes the group and campaign files should keep passing, which confirms the bytes on disk did not move.